Node text fields (names, literal values, comments, Delphi names) each take their own heap allocation or a separate optional-string wrapper. On large trees this costs memory and cache locality. Node text should live with the tree's storage, and the converter must keep emitting exactly the same Delphi output.

Today a TvbNameExpr holds its Name as a std::string, and DelphiName fields are a TvbOptionalText that callers read through Text(). I'm replacing both with a single arena-backed text type. It is one pointer to NUL-terminated bytes, with the length stored just before them, and it reads like a constant std::string. That makes nodes smaller and removes the per-string allocations for text that fits in an arena block. I prefer one type over keeping the optional wrapper beside std::string, because a single representation leaves call sites uniform.

The cost is at the edges. The new type converts implicitly to std::string_view but not to std::string. So FileNumberName, which returns std::string, needs an explicit Name.str(), and the same goes for the debug renderers. In WriteTypeName, Text() no longer exists, and DelphiName now goes to Writer->Write directly. That assumes Write accepts the text or a string_view, which I still need to confirm. Other places that concatenate with operator+ need the same check. Tests should pin down that converted output is byte-identical. They should cover qualified type names and name-based file numbers, and texts made with no arena in force.